Fitting a credit roll to a running time today has two weaknesses. It can only grow the elastic spaces of credit blocks, never tighten them. It treats the whole roll as one stretch, so an editor cannot say that a section, such as the cast or the crew, must take a given time. Editors want to mark a heading with a time in the sheet's Time column and have the fit honour it, shrinking spaces where needed, within each style's limits. Bad times should be refused with a clear message giving their place in the sheet.

Right now TRunningTimeFit records a Stretch and the ElasticSpaces that took it. The header also declares FitRollWithoutBlack, which returns a TElasticFit holding the fit or a problem string. It spreads one stretch figure per block over that block's ElasticCapacity, and uses an end gap only when allowEndGap. RangeWithoutFit subtracts min(Stretch, ElasticCapacity) per block. Each block takes a single qint32 stretch, so there is no notion of sections and no way to go shorter.

The layout is moving to per-part stretches. A heading with a Time starts a new part, each part has Grow, Shrink, Spaces, Top and Row, and Build takes a vector of stretches that may be negative, limited by MinSpace and MaxSpace. So the fit result gains Shrink and Sections, and ElasticSpaces now means how many spaces exist to take pixels. RangeWithoutFit should subtract Height minus NaturalHeight, which covers growth and shrink alike. FitRollToRunningTime resets blocks with SetStretches({}). The single-stretch FitRollWithoutBlack and TElasticFit go. Their replacement solves per section, and it probably lives in another file that needs to find the existing end gap. That is why I expose RunningTimeGap, a thin wrapper over LastFitGap that returns null when there is no project.

Edge cases for tests: a Time on a non-heading row, unparsable or out-of-range times, and a zero time must each be refused with their exact messages. The sheet reader must treat Time as Velmora's own column, not an ignored producer column. A negative MinSpace must be rejected. RangeWithoutFit must stay right after a fit that shrank spaces.